The reset question window in the main menu's options has a Hold pill: the player must keep the button pressed to confirm. Nothing currently checks how that pill looks while it is being held or after it is let go. A regression could leave it frozen in the pressed state or never show it pressed at all, and nobody would notice. The menu-windows screenshot test should also capture the pill while held and just after release. The released picture must match the ordinary resting reset question window.

The MenuWindowsOfTheMainMenuTheMapAndTheLevel flow script opens options at frame 400 and presses btnReset at 490. It screenshots the reset question at 560, then rejects at 570 and moves on to close, play, the map menu and the in-level menu. It never touches the Hold pill. The pill only changes while a real mouse button is down, so a `button` action, which presumably triggers the control's activation directly, cannot show the pressed look. I need raw input instead: a `move` to the pill's position (550, 430 in the screenshot space), a `press left`, a screenshot a few frames later, a `release left`, and one more screenshot.

The timing has to fit inside the window's lifetime. I place the press right after the existing 560 screenshot, at 561 and 562, with the held shot at 568 and the release at 569. The release comes well before a hold would presumably complete, so the reset is not accepted and the profile is not wiped. A wiped profile would break the later map and level steps. The released shot at 571 is still before the reject button, which has to move from 570 to 580. Everything after that keeps its frame numbers.

The assertions pin down two things. reset_held.png must match a new reference picture, "reset_question_window_held", which needs to be added alongside the other references. reset_released.png must match the existing "reset_question_window", which proves the pill returns fully to rest with no lingering highlight or progress. The existing check that no "Level won" appears and the later menu pictures continue to guard that the rest of the flow is unaffected.